The SQL execution log builds each entry's wording out of hard-coded English. Labels like "execute sql:", "result:", "successful", "failed", "use time:" and "us.", plus the "... (N bytes)" note on truncated statements, never go through Qt's translation system. Users running a localized build therefore see a log that mixes their language with English. These words should come from the translation catalogue like the rest of the UI. The HTML markup, colours, spacing and timestamp format should stay exactly as they are, so the log looks the same apart from the language.

Right now assemble_entry builds the log entry by appending raw C string literals to a kk string. The user-visible words sit inside those literals next to the markup, for example "</div><br>    result: ". statement_html works the same way: when sql.size is over log_statement_max it adds "... (", then the digits from kk::int_to_chars, then " bytes)". Qt's lupdate can only pick up text passed through tr, translate or the QT_TRANSLATE_NOOP macros, so none of these words can ever be translated.

I'll split every literal into its markup and its words. The words go through QCoreApplication::translate with the "db_ctx" context. This is free code with no QObject, so tr isn't available. For the label fragments I'll write each word as QT_TRANSLATE_NOOP("db_ctx", ...) so lupdate extracts it, then pass it to a small helper that translates it and returns UTF-8, and keep the tags, colours and indentation as literals around it. The truncation note gets a different treatment. Gluing "... (" to the number and " bytes)" would split one sentence into pieces a translator cannot reorder, so it becomes a single translatable string, "... (%1 bytes)", with the count filled in through arg from the digit buffer. One catch: "failed" was written as "failed    " with trailing spaces, probably to line up with "successful". I'll keep those spaces in the markup rather than in the translatable text.

Concatenating these pieces gives QByteArray values. Those feed into the existing QByteArray overload of append. After that the const char* overload has no callers and I'll delete it. I also need to include QCoreApplication. The timestamp keeps QLocale::c() on purpose, so the date format doesn't change with the translation. The db_ctx context still needs a .ts entry from someone running lupdate. The build's translation list will probably need a look too.

A test should check that with no translator installed the entry is byte-for-byte what it was before. That means the same spacing, including the four spaces after "failed" and after "<div …>", the same colours, and the truncation suffix with the right byte count. A second test could install a stub translator for "db_ctx" and confirm the words change while the markup and the microsecond value do not.